Two screen-capture tests are flaky under a real X server and window manager. The overlay test sends Escape before the overlay has keyboard focus. The capture test reads the window list before the window manager has registered the newly mapped target window. Both need to wait for the real desktop state so they pass reliably.

Right now the overlay test checks the overlay's geometry inside runOnScreen and then sends Escape through xdotool right away. The X server gives focus to a newly mapped window only a moment after it appears. If the key arrives first, it goes to whatever had focus before, and the overlay never closes. I don't want to simulate a click to force focus, because that would also be a selection gesture. Instead I'll wait, with a 10000 ms QTRY timeout like the other waits here, until QApplication::focusWindow() is the overlay's windowHandle, and only then send the key.

The second test waits for the frame geometry and then calls DWidgetDataBuilder::buildWithHierarchy once. The window manager lists a window a little after it maps it, so that single snapshot can be missing the target. I'll rebuild the tree in a retry loop. Each attempt resets the tree to a fresh DWidgetData, so stale children don't pile up. The loop stops once one of tree.children has a title equal to target.windowTitle(). The test should then pin down that the capture runs on a tree that really contains the target.